The online-users list a server sends to its clients includes connections that are not logged on. A console whose logon was refused, for a wrong password or because the name is already online elsewhere, shows up as a -1 entry next to the real users. Watchers then see a phantom "user" that is not anyone. The list should show only connections that are actually logged on. A refused console should stay connected but not appear, and the logon tests should expect exactly that.

Right now the logon tests accept the phantom entries. In NameHeldByAnotherWorkstationIsAlreadyOnline the studio's list is expected to be su's id followed by -1. In RefusedLogonThenAnotherServerReachesTheSecond the watcher sorts -1 in with alice. So the server probably builds the list from every open connection and writes -1 for those with no current user. That leaks an internal "not logged on" marker to clients. Once the console moves to the second server, the first server's list also has to catch up, which is why that test uses PumpUntil to wait for the -1 to drop out.

I want the server to leave out unauthenticated connections when it builds or broadcasts the list, and the exact spot still needs a look. Filtering inside the test helper OnlineIds would only hide the problem, because real clients would still receive -1. With the server filtering, a refused console never enters the first server's list. After the console reaches the second server, the first list is simply alice, so a direct EXPECT_EQ is enough and the wait goes away.

There is one edge case. A missing entry could also mean the refused console was disconnected, so each test should also assert link.IsRunning(). That shows the console is still connected and merely unlisted. The tests should still check that the first holder stays online, that GetCurrentUserId is -1 and the logon name is empty after a refusal, and that the second server lists alice and su. The other changed file, which moves a GUI Type helper into shared dialog test support, is unrelated housekeeping.